When the main window opens, the `Vector` image stays empty. `FormCreate` does nothing, so the chrominance vector diagram never appears. The window should refresh once on creation and draw the diagram for the colour the sliders start at, which is black, at the image's full size. Until the sliders and signal readouts are in the layout, this is the only thing the user can see. The main-window tests should also stop expecting an empty picture and should check the drawn diagram instead.

Today `TForm1::FormCreate` is an empty handler. Its comment says nothing needs computing until the instruments that display the colour signals exist. Because of that, the `Vector` image's picture stays empty, and the test in `ControlsSitInTheirParentsAtTheirPlaces` asserts exactly that. Now the vector diagram has its own drawing routine. It takes a canvas plus u and v, comes with `kVectorDiagramWidth` and `kVectorDiagramHeight` for the bitmap's size, and clears the whole surface before drawing. So the form can show something real as soon as it is created.

I'll add a `Refrescar` method that brings the display up to date with the colour the sliders set, and `FormCreate` will call it. The layout has no sliders or readouts yet, so `Refrescar` computes `ComputeColorSignals(0, 0, 0)` and draws the diagram from its U and V onto `Vector->Canvas()`. I'm keeping a single refresh entry point rather than drawing inline in `FormCreate`, because the swatches and readouts will later hang off the same path. I'm also adding a constructor that takes the layout text, and the default constructor will delegate to it. Tools that render layout files can then build the real window, handlers included.

The test has to pin down that `FormCreate` actually ran and drew. That means the picture's graphic is non-null, it has exactly the diagram's width and height, and it matches pixel for pixel a fresh bitmap drawn with `DrawVectorDiagram(…, 0, 0)`. The test should count differing pixels rather than stop at the first mismatch, so a failure reports how far off the result is. The old assertion that the picture is empty has to go.